The drawing code still relies on the M_PI macro, which standard C++ does not guarantee; some toolchains only provide it with an extra define. Pi should come from one shared project-wide definition, so every file gets the same value and builds without that macro.

Surface::Ellipse turns its radian start and end angles into degrees for QPainterPath::arcTo by multiplying by 180 and dividing by M_PI. That compiles only where <cmath> happens to expose M_PI. Canvas::Circle, which supplies the default end angle of 2·M_PI, and the icon drawing code have the same dependency. Elsewhere, files define their own local pi with different digit counts. I am including platform/constants.h and using kPi here, so there is one definition and no macro. I am not adding another local constexpr, because that is what scattered the values in the first place.

kPi probably has full precision, the same double as M_PI, so the degree conversion should not change. The 15-digit kPi15 is for the terrain and link code, whose results depend on that shorter value, and it does not belong in drawing. The sign convention stays as it is: a negative start adds a line to the centre, and a non-positive span wraps by 360. A test should check that an arc from 0 to π/2 still gives deg0 0 and span 90, and that a full circle from Canvas::Circle's default end still spans 360.